The help button in the standard action row of dialogs shows the platform style's stock help pixmap, so its look and size differ from the app's other buttons. It should use the application's own help icon at the app's common icon size, so dialogs match the rest of the interface.

Right now addActionButtons builds btn_Guida from window.style()->standardIcon(QStyle::SP_DialogHelpButton). It takes whatever the current style supplies and never sets an icon size. The same move away from style pixmaps is happening elsewhere. ButtonFrame, TFrameInfo, the navigator and the report preview all switch to widgets::icon or widgets::setIcon from widgets/Icons.h, with widgets::iconSize() for the size. If this help button is left alone, it becomes the odd one out. So I'm building it with widgets::icon(widgets::Icon::Help), and it no longer depends on window.style().

I'm setting the size explicitly with setIconSize(widgets::iconSize()). That avoids the style default and follows what the preview's makeButton does. The button still has no text and keeps its "Guida" tooltip. Its object name and the Esegui/Annulla buttons stay as they are.

A check should confirm that btn_Guida's iconSize equals widgets::iconSize() and that its icon is not null. That second part probably depends on the Help resource being loaded.